When a feature cannot be had on this system, such as the m17n typing tables, a voice or a sound device, each caller reports it differently, through error strings or empty returns. Turning on romanised typing should keep reporting "what to install" the same way, through one consistent failure path. Only the feature should stay off; the rest of the program goes on.

Today RomanTypingFilter::setEnabled passes a std::string out-parameter to M17nEngine::open. It gets nullptr back on failure and copies the text into m_error. M17nEngine::open is becoming a throwing call: it raises FeatureUnavailable carrying MissingText when the library or the table is missing, and in the build without m17n it always throws. So the filter has to catch that exception instead. I catch only FeatureUnavailable, because it means "this feature is off, here is why". Anything else should still reach the general error handling and not be quietly turned into a disabled filter.

On success I clear m_error so that an old message does not linger. On failure I keep the exception's message. m_engine stays null, so m_enabled is still taken from whether m_engine is null, and the function returns false. Exception.h is needed for the type. TypingToggle's probe changes with this too, since its check now just calls open and the probe takes the message from the exception. A test should pin down three things. Enabling with a missing table returns false and sets error to MissingText. A later success clears it. Disabling is unaffected.